When several rounding-error variants explain the same wrong answers, the report names whichever explains the most, or calls it a tie. Exchanged result codes explain every wrong 0 or 2 but would have flipped the right ones too. Such a cause should count as less likely, so the report names the cause the evidence actually supports.

Today `likeliest` collects every variant in `g.explained` plus the two float causes, takes the top `explains` count, and returns none unless twice the top exceeds `g.wrong`. Anything matching that count is returned. The only evidence counted is the disagreements, so a variant that would have broken hundreds of agreeing answers ties with one that breaks none. I want `grade` to also count, per variant in WRONG_VARIANTS, the agreeing cases where `actsOn` holds and `model` under that variant would not agree with the expected value. Those counts go in `Grade` and in `Cause` as `contradicts`. Then candidates are ranked by explains minus contradicts.

I keep the majority rule on raw `explains`. Each cause must still explain more than half the wrong answers before it is a candidate. Contradictions only reorder candidates and never admit one. If nothing passes, the result is none. The float causes contradict nothing. Each `Cause` built elsewhere, such as the one in the disagreement text, needs the extra field. Tests should cover the case where both variants explain all ten but a contradicts 300, so b is named, and the case with 10 against 9, where a is still named.